In the shift plan editor, the right-click menu on a cell offers "Bewertungsinfo" even when no rule checker has been published, so the user can pick an entry that has nothing to evaluate against. It should appear disabled until a checker is available. The test covering the rule check should also stop leaving the global checker pointing at its own sheet when an assertion fails part-way. Otherwise later tests see a stale pointer.

Right now TheRuleCheckTakesTheRowsOwnShiftType publishes `&sheet.checker` into `GlobalSchichtChecker` before opening the editor and only resets it to nullptr on the last line. Any ASSERT_TRUE that fails in between returns early and leaves the global pointing into the fixture's sheet, which is gone once the test ends. So later tests could run with a dangling checker. I'll make the reset unconditional with a small local struct whose destructor clears the pointer. This keeps the cleanup beside the only test that publishes the checker, and I won't add a fixture-wide TearDown. The editor's popup construction also has to change: the "Bewertungsinfo" entry should be marked disabled when `GlobalSchichtChecker` is null. I still need to look up where that menu is built.

To pin this down, the test opens the editor with no checker published. It right-clicks cell (2, 3) in SBP_LIST, looks for the "Bewertungsinfo" entry in `driver.Popup().popup`, and expects its `disabled` flag to be set. Then it closes the popup with `driver.ChoosePopup(0)`. I need to check that the first entry at that cell has no side effect that disturbs the rest of the test. After that the checker is published and the existing flow runs unchanged: "Schicht ist nicht erlaubt" on row 3, then "Schicht ist in Ordnung". That also shows the entry becomes usable once a checker exists, without reopening the editor.